A game whose FEN tag gives castling rights as rook files (e.g. "HAha") while the two kings stand on different files is not read the way the board reads it. With standard chess, the board drops the rights that cannot apply (white's, with its king on f1) but keeps black's ordinary castling rights. The forced-line reader should do the same, so that a line containing black's O-O-O keeps matching the board and keeps handing out moves. Otherwise a legal standard game from such a FEN loses its line at the castle. This needs a regression test.

The test FenTagsAreReadAsTheGameOnTheBoardReadsThem runs every case against one FEN, "r3k3/8/8/8/8/8/8/R3K1R1 w KQq - 0 1", and always answers the first suggested move with a8a7. It covers stale KQq rights and the g1-rook castle that exists only in the Chess960 reading. It never covers rook-file letters with the kings on different files. In that position the Chess960 reading refuses the FEN. The standard reading should keep black's rights, because black's king on e8 with rooks on a8 and h8 is an ordinary castling setup. If the reader handling the FEN tag probably refuses the FEN or discards all rights in that case, the line is dropped or its keys stop matching once black castles. I want the test to show that black's castle is followed.

For that, each case needs its own FEN and its own reply for the other side, not a hard-coded a8a7. I am adding a fen member to the case struct as a const std::string reference, plus a reply string. The references point at two named local strings, stale and kingsApart, which outlive the array, so that is fine. The SCOPED_TRACE now includes the FEN, so a failure shows which position it came from. The existing cases keep their moves and expectations, and three of them take "a8a7" as the reply. The case where standard chess cannot play O-O answers "-" and exits early, so its reply and second answer are both "".

The new case is kingsApart, "r3k2r/8/8/8/8/8/8/R4K1R w HAha - 0 1", in standard chess only, with "1. Ra2 O-O-O 2. Ra3 *". I do not add a Chess960 version. The board's setFen with FenCastling::Detect is expected to refuse this FEN, so the ASSERT_TRUE on setup would fail. That is about how the board reads the FEN, not about forced lines. The reply e8c8 is black's queenside castle written as the king's move, which is how the board takes it when castlingAsFiles is false.

The test should pin down two things. The first answer must be a1a2, which shows the FEN is accepted at all. After e8c8 the answer must be a2a3, which shows black's rights survived in the reader's reading and the position after the castle matches the line's key. Code outside this file probably has to change too: the FEN-tag parsing in the forced-line loader should use the same standard-chess reading as the board's setFen with FenCastling::StandardChess, and that part still needs a look.